Every rebuild of the display tree throws away all row and link objects and makes them anew, even when their data has not changed. On large projects that wastes time and loses laid-out state. Rebuilds should keep rows and links whose data is unchanged and remake only what changed.

Today DisplayTree::Empty clears links_ and rows_ together with memos, and BuildRowLevel always adds a fresh CGuiRow for each undeleted data row. Schedules already survive a rebuild where their data has not changed; rows and links do not. I want the same for them. A row is worth keeping only when its data carries the same change stamp, so CGuiRow stores the stamp at construction. I also refuse to keep a row that shows a preview. Matching is by position among the same siblings, not by id lookup. This keeps the walk simple: a mismatch at a position is replaced together with its subtree, and surplus old rows are truncated. Renew resets per-build state such as serial, totals, fold and filter flags, and markers. It keeps the copied values and the children, which the recursion revisits.

Because kept rows now outlive Empty, links must not be cleared there any more. Only Clear drops everything. BuildRowLevel reports whether the whole level was kept, and that probably feeds the link-keeping decision. Links get a matching stamp check that also compares their ends, plus recorded end places. Tests should check that an unchanged project keeps the same row objects, and that an edited, inserted, deleted or previewed row is replaced, with the truncation removing the surplus old rows.